A backup copies each stretch of a database into a piece file, but nothing records what those bytes were. A piece that is later damaged on the medium cannot be told apart from a good one. The copy should be able to compute a SHA-256 of each stretch while it writes it. The piece can then be checked against that sum on restore or later verification.

Today CopiarTramo opens the source, seeks to desde and reads it block by block, PiezasCopia::kBloque at a time. Each block goes to the FicheroEntero destination, and a short read fails as Lectura. No digest is kept. The backup side now wants a SHA-256 per stretch, stored as hex beside each piece it copies. The backup side also has a SumaTramo that re-reads a stretch, and a shared SumaSha256 now takes over from the update code's private helper. Hashing the source again after copying means a second full read. It is cheaper, and it describes exactly the bytes that were written, to feed each block into a QCryptographicHash as it passes through.

I add an optional QCryptographicHash pointer, defaulting to nullptr in the header, so existing callers are unchanged. Each block is added before it is written, only the leidos bytes of it. If the read or the write fails, the caller must discard the sum. A test should check that the digest after copying equals SumaTramo over the same range, including a last block that is not full. It should also check that passing no hash still copies correctly.